Switching the send-string history between ASCII and hex mode loses entries, and some valid data strings cannot be converted at all. The converters cap the length of the text, not the data, so a string within the 255 bytes a data string may hold can still be refused. Examples are 86 plain characters going to hex, or 64 control bytes going back to escaped text. Any string of up to 255 bytes should convert both ways. Entries that truly cannot convert should stay in the history unchanged instead of disappearing.

Today every codec output buffer is kCodecBufferSize, and each converter adds its own text limit. EscapedTextToBytes refuses input longer than kMaxEscapedTextLength before decoding, even though "\x01" spends four characters on one byte. EscapedTextToHexText refuses more than kMaxHexTextBytes bytes, because each byte becomes three hex characters. HexTextToEscapedText refuses output longer than kMaxEscapedTextLength. A refused conversion yields an empty string. ConvertHistoryToHex and ConvertHistoryToAscii then let DropEmpty erase those entries and return how many went.

The real limit is kMaxDecodedBytes, so I size each output buffer for what it holds. Hex text takes three characters per byte and escaped text at most four. The decoder counts past the buffer without storing, and refuses only if the final count is still too large. A trailing "\b" can take back an overflowing byte, and since overflow is always at the end, the stored bytes stay right. The history converters should ask CanConvertEscapedToHex or CanConvertHexToEscaped first and leave unconvertible entries as they are. They now return how many were kept rather than dropped, so callers that report that number probably need a look. I also want IsSendableString, which requires a quiet conversion and a non-empty result. Every caller with its own kCodecBufferSize array, such as the fuzzer and the tests, must move to the matching size. Edit-box length limits also still need checking.

Tests should pin the extremes. 255 bytes of "\x01" are 1020 escaped characters and 765 hex characters, and they should round-trip through both encoders without writing past their buffers. Appending "a\b" still gives 255 bytes with no error box. A 256th byte in either direction is refused with error 37. The fuzzer should check the escaped length exactly, with no refusal branch.